When the host is stopped or its clock jumps forward, every scheduled report whose due time passes in the meantime is silently lost. Nobody gets the daily, weekly or monthly mail for those periods, and nothing records that they were skipped. After a restart, each schedule should catch up. Due times within a configurable number of days should be delivered late, each with the window it would have covered. Older ones, or all of them when catch-up is set to zero days, should be recorded as missed. Frequent reports only need their latest window.

Today the runner only looks forward. Each schedule computes its next due time from the current clock, so anything between the last run and now simply never happens. The scheduled-task tests already pin next-run computation across Europe/Berlin's daylight-saving changes through a fixed schedule clock. The missing piece is a remembered cursor, meaning the last due time a schedule handled, plus a way to list what lies between that cursor and now. The plugin keeps the cursor in the run ledger and claims each window before running it, so nothing is sent twice. I want the planning itself to be a pure function, which is the job of CatchUp::Plan(task, cursor, now, horizonDays). It should return windows oldest first, each with a due time, a report period and a run-or-missed flag.

I keep the planning away from the plugin's claiming and queueing because the calendar arithmetic is where the bugs will be, and it can be tested without a ledger or a host. It has to reuse the task's own schedule rules, not reimplement them. Otherwise catch-up and the normal tick would disagree about due times. The test therefore builds a real task through makeTask with a call recorder and asserts that planning triggers no calls at all. The fixture helpers dailyAt, everyMinutes, weeklyOn, monthlyOn and at need a look to confirm they cover these settings and offsets.

Horizon semantics need exact pinning. With a daily report at 07:00, a cursor of 2024-03-01T07:02 and now 2024-03-05T07:30, a horizon of 7 runs all four days. A horizon of 2 marks the 02 and 03 due times missed and runs the 04 and 05 ones. A horizon of 0 means catch-up is off, and every passed due time is recorded as missed rather than dropped. Each daily window is the previous calendar day. Weekly windows run from the previous due date to the day before this one. Monthly windows do the same, so a day-31 schedule falls back to 29 February and the next window starts on the 29th.

Frequent reports are different. Replaying hourly reports after a stop of weeks would flood the receivers, so the plan holds only the latest due time before now. It becomes a single run, or a single missed entry when the horizon is 0. The window is the day of the previous slot, so a run just after midnight reports the day before.

The edges are what I care most about. A due time equal to now belongs to the regular tick and must not be planned twice. If the clock went back so that now lies before the cursor, the plan is empty. If the cursor sits before the report time on the same day, that day's due time is included. In spring, 02:30 on 31 March does not exist, so the due time moves to 03:32+02:00, and weekly and frequent schedules across the change keep their +02:00 offsets. In autumn, 02:30 occurs twice. Only the first occurrence counts, so a cursor at the first occurrence and a now after the second yields nothing.

The data-driven test describes each window as a string holding the run flag, the ISO due time with offset via NextRuns::IsoTime, and the first and last day of the period. A failure then shows the whole plan at a glance. The ledger's window claims and cursors are pinned in the ledger tests, and delivery across real restarts belongs to the host-level tests.